When the renderer's navigation handler takes a navigation over, the browser still lets that navigation go on. Its response may replace the current page, and a failure is reported with whatever error it really had. A taken-over navigation should leave the page in place and end its load as aborted, as a cancelled one does.

Today the response policy path ignores only download responses. OnLoadFailed maps every failure through MapLoadError. The browser side has no idea that the renderer's handler has claimed a navigation, so that navigation's response can commit and its error is reported as it is. The renderer already sends a message for this, and TakeFrameReport is where engine messages from the web process arrive. There I record the taken URL, kept on the main thread in a string member. A small IsTakenNavigation(uri) check compares against it and rejects null or empty. The response decision then ignores a matching request the same way it ignores downloads, and OnLoadFailed reports ERR_ABORTED for a matching URI whatever the real error was. I don't call stop on the view, because that would also cancel loads the page itself has in flight.

The record has to expire. A committed load means a new document, so I clear it on WEBKIT_LOAD_COMMITTED. Otherwise a later unrelated navigation to the same URL would be swallowed. The match is an exact string comparison, so redirects that change the URI probably won't match; that still needs a look. Tests should check three things. A taken URL's response is ignored and the page stays. Its failure reaches the load handler as ERR_ABORTED. After a commit, the same URL loads normally again.